The borehole map window reaches its message boxes and file dialogs through global singletons. It cannot be built with substitute services, so tests cannot answer its prompts or choose files. It should take these services from whoever creates it, the same way other windows are moving to.

Today BHMapWindow calls MessageService::instance() and FileDialogService::instance() directly. It does this for the information notes about unreadable text lists or pictures, the "delete all graphics" confirmation, and the background picture open dialog. The same hidden dependency flows into its children. LayoutView, DrawingFileCommands and LayoutCommands get nothing and must reach for the singletons themselves. The fix is for the constructor to take a const Services&, keep a copy in a services_ member, and route every prompt and dialog through services_.messages and services_.files. I store the bundle by value rather than as a reference, probably because it is cheap. That also means the window does not depend on the caller's object living on. The other windows follow the same pattern.

I also hand the message service down to LayoutView and the services to DrawingFileCommands and LayoutCommands, and register the message service with ProvideMessages so the number fields can explain why they reject a value. That has to happen before setupUi. The Inform helper gains a messages parameter. Every place that constructs BHMapWindow needs updating, which probably means wherever the main window creates it. A test should inject a fake MessageService. Answering No to the confirmation must leave the drawing intact. A missing text list must produce the "built-in texts are offered" note through the fake.